The range check on the flipped Y coordinate in EntityWriter::PutPosition is written out by hand. Other places that compute whole numbers probably need the same guard. A result outside 32 bits should fail the same way everywhere, as its text would, and never wrap silently.

Today PutPosition computes int64_t{document_.DrawHeight} minus the parsed Y value. It compares that against the int32_t limits from std::numeric_limits and, when the value falls outside, throws NotAWholeNumber with WholeText of the 64-bit value. That is correct, but it is a local copy of logic that other sums probably need too. It also keeps y as int64_t after the check and pulls in <limits> just for this one spot. I want a single helper, CheckedWhole, that takes the 64-bit result, throws exactly as before on overflow and otherwise returns an int32_t. PutPosition then holds a narrowed y and the <limits> include can go from this file.

The helper probably lives in a shared header beside ParseWhole and WholeText. That still needs a look, as does any other caller doing the same manual check. The edges are both inclusive bounds: INT32_MIN and INT32_MAX must pass, and one beyond either side must throw NotAWholeNumber carrying the unwrapped decimal text. A test should pin both sides through PutPosition, for example DrawHeight near the maximum with a negative Y.